The root object's single-node registration is fragile. It lives in a Register of its own that hides the family's Register, so code that registers the root as a plain family could probably claim the whole tree under "/" instead of "/" alone. Each family should declare how far its registration reaches, and the root's comment should say what introspection of "/" does not list.

Today RootObject declares its own Register(connection), which calls BusObjectFamily::Register with QDBusConnection::SingleNode. The base Register is not virtual, so this only works when the caller holds a RootObject. A caller that registers every family through a BusObjectFamily reference would reach the base version and pass whatever option it chose, probably a subtree option that would cover the families' paths. The reach belongs to the object, not to the caller. So I am moving it into the BusObjectFamily constructor as a VirtualObjectRegisterOption, stored in reach_. Register then takes only the connection and uses reach_, and RootObject passes SingleNode from its constructor and drops its shadowing Register.

Every other family's constructor has to pass a reach, or get a default, and every Register call that passes an option needs rewriting. I still need to check them all. The header comment should also state that an object the toolkit exports on the same connection, such as a desktop's global menu, can still be reached at its own path but is not among the nodes NodeNames lists. A test should register the root through the base type and confirm that "/" alone is served, that the families' paths still answer, and that introspection of "/" lists only Connector, DDE and Device.